The CalvaneTool sources mix formatting styles. Pointer and reference markers sit against the name (`std::FILE *out`), long declarations wrap at different widths, and include lists are out of order. This makes diffs noisy and the files harder to scan. They should follow one consistent layout, with no change in behaviour.

Today this header declares `parse_plane_choice` and `write_plane_image` with the `&` and `*` bound to the parameter name. `write_plane_image` is wrapped after `output`. The matching definitions and the other tool sources use the same style, so the header alone is not the problem. The whole tool is drifting from a single layout. The fix is purely cosmetic: attach the markers to the type (`const std::string& text`, `std::FILE* out`) and re-wrap long declarations to a wider line. On that wider line, `stage` joins the first line of `write_plane_image` and only `out` and `err` carry over. Include lists get sorted alphabetically.

Doing this by hand in one file would leave the others inconsistent. I apply the same formatting to the plane-image source, the JSON dump and the main driver together, and keep each declaration identical to its definition. Signatures, comments and logic stay exactly the same. The existing tests should still pass and the build should be unchanged.